When an aider config has an anchor (such as `&m`) right before a Unicode line end (NEL, LS or PS), rewriting `model` can swallow the next line, including a comment there. The anchor should end at that line end, so only the value changes and following lines and comments are kept.

Today token_end stops an anchor, alias or tag only at a blank, at `is_break` (which matches just LF and CR), or, in flow context, at a flow indicator. A NEL, LS or PS is a multi-byte UTF-8 sequence, so the scan runs through it and the token seems to carry on into the next line. Then `# c` after a PS is read as part of the anchor rather than as a separate comment line. The same `is_break`-only test shows up in past_key, flow_end (for comment starts, comment ends and skipping line ends) and the `-` entry check in value_on_later_line. I want one predicate for "a line end starts here", built on line_break_width, and a mirror predicate for "a line end ends just before here", used for the `#` comment-start rule.

The tests should cover an anchor followed by PS and then a comment line, an anchor followed directly by `#` and then LS (where `#` belongs to the anchor token, and the next comment line and `z: 2` must stay), and NEL with blanks before a comment. In each case only the value should become `openai/m`, and the line end and following text should be kept byte for byte. Comments placed between properties that span lines should also survive.